Loading a large display file is slower than it needs to be. Each object's fields are read one key at a time. Every read finds the object's section again by name. It then walks that section line by line until it reaches the key. Some sections are long, and a trend chart's can hold hundreds of keys, so the cost grows with the square of the section's length. Reads should cost about the same however long the section is. The results must not change: matching ignores case, the first occurrence of a key wins, a missing key gives the default, and values are cut to 254 characters.

Right now `value(section, key)` calls `findKey(section, key)`. That encodes the section name, looks it up in `sections_`, and then scans from `range.header + 1` to `range.last`, comparing each Key line's name with `Windows1252::equalIgnoringCase`. A field reader such as `FieldSource` keeps the section as a `QString` and calls `readValue` once per field. So each field pays for encoding the section name, the section hash lookup, and a linear scan of the section. For a section with hundreds of keys, reading all of them is quadratic.

I'll make two separate changes. First, a caller can resolve the section once into a small handle that wraps the `SectionRange` pointer, and then pass that handle to overloads of `value` and `readValue`. The string-based overloads keep working and simply forward through `section()`. A missing section gives a null handle, so reads fall through to the default as they do today. Second, `findKey` builds a case-insensitive hash of the keys in a long section on the first lookup and answers later lookups from it. Short sections still use the plain scan, because hashing a handful of lines costs more than scanning them. The threshold is a span of more than 32 lines between header and last.

The hash has to keep the first occurrence, so I insert only when the name is not already present. It stores `NameKey` views into the text, so the existing `qHash` and equality ignore case in the same way `equalIgnoringCase` does. Because `findKey` is const, the cache is a mutable `shared_ptr`, which keeps `SectionRange` copyable. Both the handle and the cache are valid only until the document changes, and I note that on the handle's declaration. The aggregate initialisation in `index()` can spell out the third member, though leaving it out would also compile. `FieldSource` should hold the handle instead of the name. Tests should check that a long section finds a key in any case, that a later duplicate key does not shadow the first, that missing keys give the default, and that a missing section gives the default.